The test hooks in the test-only Lorvane build are split between this entry point and a separate helper class that owns the socket and reports timings. The test build should carry its hooks on its own, so the rest of the project holds no test-socket or timing code, and its protocol should be written down where the hooks live. The detailed "screens" report also goes: the tests only need to know which windowing platform the app runs on, through a "platform" command. The task commands, "grab", "quit" and the first-frame report must keep working.

At present main calls TestHooks::createFromEnvironment with the window as parent. When LORVANE_TEST_SOCKET is set this probably returns a hooks object, and addTestCommands registers each command on it through addCommand. The first-frame report calls TestHooks::reportTime("first-frame") and quits afterwards if the variable is "quit". So the socket handling, the line protocol and the timestamp format all live in the TestHooks class. That class is the dependency I want gone, so its users need a look before I remove it, along with any build entry that compiles it outside the test target.

I am putting the listener in this file, since this is the only place that uses it. A QLocalServer parented to running.window keeps the socket alive as long as the application. I call removeServer on the path before listening so a leftover socket from a crashed run does not block the next one. I limit access to the user, and I warn if listening fails instead of aborting. Each client reads complete lines. A line splits at the first space into a name and an argument, or just a name if there is no space. The command answers with one line, and an unknown name gets "error unknown command". The commands go into a QHash of std::function built once and captured by value in the connection lambda.

Lifetime matters here. The comment says running goes away once start-up is over, so commandsFor copies the references to content, delegate and window out of it, and the lambdas capture only those. Capturing running itself would leave a dangling reference once start-up returns. The toggle, priority and edit commands share a small helper. It parses the store position, checks it against the task count, applies the change to a copy of the task, and stores it with replaceTask. Every one answers with the task count, which the crash test uses to track state. Edit takes the text after the first space and recomputes the tags with extractTags. If there is no space, the whole argument becomes the text, as it does now. Delete keeps its bounds check against the store's task count.

The "screens" command, with its geometry and scale fields, is replaced by "platform", which returns only QGuiApplication::platformName(). Any test that parses the "screens" reply has to change to the new command, so I need to find those callers. The QScreen include and the rectText helper go away with it.

For the first frame, I read CLOCK_MONOTONIC with clock_gettime and print "lorvane-time first-frame" followed by the nanoseconds to standard error, then flush. The start-up profiling probably matches on that line, so I have to make sure the format is identical to what reportTime printed. The "quit" value still quits right after the report. The header comment now documents both environment variables and the one-command-per-line, one-answer-per-line protocol.

Tests should pin down several things. Every command answers with exactly one line. An unknown name gets the error text. "tasks", "add", "toggle", "priority", "edit" and "delete" report the count, and an out-of-range position leaves the store unchanged. "shown" lists the row texts joined by "|". "platform" returns a non-empty name. With LORVANE_REPORT_FIRST_FRAME=quit, the process prints the first-frame line and exits.